The test suite does not build or run on Windows. One test turns on the plugin trace environment variable around constructing a module and then clears it again, and it does this with POSIX-only calls that the Windows C runtime lacks. I want this test to build and behave the same way on Windows as it does on Linux, so that Windows can be tested alongside Linux.

Right now ModuleEntry.IdentityTracesAndUnconstructibleModules calls ::setenv on kPluginTraceVariable with "1" before it builds a ScriptedModule, because the variable is read when the module takes over the log. It then calls ::unsetenv so that later tests start without it. Windows has neither function. There, _putenv_s does both jobs: setting a variable to an empty string removes it. I will add a small SetEnvironment(name, value) helper next to the tests. On Windows it calls _putenv_s. Elsewhere it calls setenv when the value is non-empty and unsetenv when it is empty. That way both platforms share one rule, "empty means remove", and the call site reads the same everywhere.

I could put the #if at the call site, but a second test that needs this would then copy it. The one edge case is that an empty string can never be stored as a real value. No test needs one, so that is acceptable. The assertions that follow, on Identity and on the refusal text, stay the same. This is one piece of a wider Windows port: death-test exit codes and aligned allocation are being fixed in other files.